When an archive is unpacked with -C and given by a relative path, the output lines name it by the absolute path built from the directory -C enters, not as the user typed it. The lines should show the archive under the name typed on the command line, while the file is still opened from the right place, so the output matches what the user wrote.

Today RunInDirectory resolves the working directory, and when IsRelativeArchive holds it replaces the archive with absolute_here plus the archive. Later UnpackNamedArchive passes JobPath{name, name}, so the shown name and the opened path are the same absolute string. The absolute path is needed for opening, because -C changes where relative names resolve. It is not what should be printed. I keep both: Wanted gets a typed_archive field, set from line.archive only in the relative branch. UnpackNamedArchive then shows host::FromHostPath(typed_archive) when that field is set, and falls back to name otherwise. Archives that are absolute, or given without -C, keep printing as before. Standard input never reaches that branch. I am not changing `archive` itself, because the open path must stay absolute.

While I am here, MakeChoice moves from selection::ExclusionList with AddTyped to selection::PathExclusions with Add, probably to follow an API change in the selection code. That call site needs to match it. A test should run -C with a relative archive and check that the output lines name it as typed and that the members still unpack. A second test should check that an absolute archive under -C still prints its absolute path.